The headless play-through of the demo's start-up road trusts the loading bar too easily. It checks only the numbers: where the loading screen's rule places the bar for the 1024 x 768 window and picture, and that its value equals done ÷ total. A bar that is drawn wrong, or not drawn at all, still passes. The road also no longer starts at the loading screen, because the frame now plays the intro first. The test should confirm that the frame shows the bar as the progress bar draws it, and its name and description should match the road it actually walks.

Today CheckLoadingBar gets the loading screen from the game frame. It compares the bar's rectangle with the placement rule and its value with done ÷ total, then returns true. Nothing looks at the frame that was presented. With the demo data gaining the screen skin (progress bar, dialog and rounded frames, screen blender), a missing texture or a wrong colour would go unnoticed. The numbers would be right and the screen would be wrong.

I want the check to end with a pixel comparison. After the numeric checks pass, I read the presented screen through the DX9 device's ReadScreen. Then I begin a frame of my own, clear it to black, enter 2D and call DrawHBar with the same rectangle, the same value and cl_LoadingScreen::kBarColour. I lock the back buffer and copy it row by row using the locked pitch, so padding is respected. Then I unlock it and end the frame. I could store a golden image instead, but it would tie the test to one driver's filtering and to today's skin. Drawing the reference through the same routine isolates what the test is about: the bar is where the rule says, at the value the loading screen says, drawn the way the progress bar draws.

For the comparison I need a tolerance, because the shown frame has the loading picture and blending around the bar. Per pixel I take the worst channel difference and count it as off when it exceeds 24. The check fails when more than 1 % of the compared pixels are off. The window covers 32 rows down from the bar's top, and from 16 pixels left of its left edge to 16 pixels right of its right edge. That margin should catch a bar that is shifted or too long. It also assumes that strip looks alike in both frames, which I should confirm against the demo's loading picture.

Black against black would match perfectly, so I also count the reference pixels that are lit. I fail when fewer than half of the compared pixels are lit. This covers a skin that did not load. It also covers a back buffer lock that fails: the reference then stays zero and the check fails instead of passing. If the screen cannot be read, or no frame can be begun for the reference, the check says so in its message. A failing message gives the number of differing pixels, the number compared and the number lit, so a failure shows whether the bar is off or absent.

The reference frame is drawn between play frames, so it briefly replaces what was presented. The loading screen probably redraws on the next update, but that is worth checking for the steps that follow. The check now needs ScreenDraw, gfx, the gpu Device and the DX9 graphics device, plus algorithm and cstdlib for std::max, std::copy and std::abs.

Because NormalStart now hands the intro list to the video controller and switches to "VideoController" before "LoadingScreen", I rename the test to TheStartUpRoadRunsFromTheIntroToTheQuitBox. I also update the file's opening comment to list the intro, the loading bar, the root menu and the quit box. The step list probably needs to expect the video controller state first. The frame test for the intro already pins the order of the two state names in the log. Here the test should pin that the bar matches its reference while loading, and that the quit box check still holds at the end.